The chart dialog source, and several others in the project, are formatted inconsistently. Function bodies open their brace on a separate line, while the class and lambda code elsewhere already keeps the brace on the same line. Guarded one-statement `if`s are spread over two lines. Some lines run well past the width the rest of the code keeps to. Include lists are not in sorted order. I want these files brought to one uniform style, with no change in behaviour, so that later reviews show only real edits and not style noise.

Right now the dialog's functions put the opening brace on its own line: the constructor, `BuildGraph`, `FitValues`, `LabelDates`, `MenuPrintClick`, `SaveImage` and the two helpers in the anonymous namespace all do this. The same code base already attaches braces to class heads and lambdas, and short members such as `initTestCase() { ... }` sit on one line. Early exits like `if (labelling_) return;` or the `throw` after a failed `p.begin` take two lines each. Several statements run far wider than their neighbours. Examples are the rubber-band tooltip, the `for` over both axes, the `plotAreaChanged` connection, the `last` computation in `LabelDates`, and the file-name and chooser logic in `MenuSaveImageClick`. In the include block, `QValueAxis` comes before `QVBoxLayout`. The test file has `QCategoryAxis` and `QValueAxis` out of place too.

The cause is probably just that these files were edited by hand, with no formatter enforcing a style. The fix I want is mechanical: attached braces on function definitions, one-line guards where they fit, wrapping at a fixed column limit of about 100, and sorted includes. Under a byte-wise sort, `QVBoxLayout` goes before `QValueAxis` because uppercase `B` sorts below lowercase `a`. That explains the swap, and the same rule puts `QCategoryAxis` after `QButtonGroup` in the tests.

I will reformat whole files with the project's formatter rather than fix individual lines by hand. Hand edits drift again, and a single tool-driven pass makes every later change format-neutral. I am choosing attached braces over keeping the function-per-line style because most of the existing code, including class declarations and lambdas, already uses them. Matching the majority changes fewer lines. The other files in this pass get the same treatment. In the ear-graph and ear-main sources this also folds trivial getters and setters such as `ShowPrevious` and `Execute` onto one line.

Some cases need care. String literals must not be split or changed. The Japanese tooltip and the error text in `SaveImage` should only move to their own continuation lines, with their content unchanged. Those literals contain multibyte characters, so the width the formatter counts may not match what an editor shows, and a line may look shorter or longer than the limit. That is acceptable as long as the tool's output is stable. Include reordering is only safe because these Qt headers do not depend on each other's order, and I should confirm nothing in the project relies on a particular order. Lambdas passed to `connect` and to `OrGuarded` need to wrap without changing what they capture.

Nothing outside formatting should change. Comments stay where they are. Logic such as the `labelled_` key check, the step computation via `GraphLabelStep`, and the `.png` suffix handling stays exactly as it is. I will scan the result for any token-level change before accepting it.

For verification, the code must compile the same way and the existing tests must keep passing. Those include the results tests that exercise the print selection and the spreadsheet bindings. A whitespace-insensitive comparison of the tokens before and after should show no difference. It is worth adding a formatting check that the formatter reports no changes on these files, so the style holds from now on.